With --trace, gts7-import gathers the whole call trace in memory and prints none of it until the import is over. On a large import the trace can grow very big, and a user watching gets no output until the end. The trace should appear as the calls happen, with the first lines out at once. It should keep the same form, each call indented under the one it came during and followed by its result. The whole trace should not be held in memory at any point.

Today Run builds a CallLog that keeps every call when options.trace is set. At the end, WriteTrace turns it into text through TraceLines, joins those lines into one string and writes it to Stream::Output. So the whole log, and then a second full copy of it as text, sit in memory, and nothing is written until the run finishes. I want the log to hand each call to a writer as it comes and keep nothing. The writer is a TraceWriter on a sink that goes into the same BufferedOutput as the rest of the output. It gathers text in pieces before passing it on, so there are few writes but the output still comes early.

To do this, ConsoleOutput and BufferedOutput have to be built before the log. When trace is off, the log stays CallLog(false). At the end, traceWriter.Finish() takes the place of WriteTrace and flushes whatever is still pending; output.Flush() follows as before. The tricky case is a result that is known only after nested calls have come. The writer has to hold that call's result and write it later as a separate "-> result" line at the call's own indentation. This means SetResult must come before the next call at the same level or higher. A test should check the indentation of nested calls, results that come after nested calls, and output that is the same whether a trace is smaller or larger than one piece.